When a control recalculates, it loads every sibling on its layer in full, with all their texts, alignments and control points, only to check names, UUIDs and ids for uniqueness. On layers with many controls this is wasteful. A recalculation should read only what uniqueness needs from each sibling. It must still straighten each sibling onto whole units, as the full load does today.

Today CDBControlObj::Normalize builds a CControlData for every sibling and calls its full Load. That reads every parameter and also truncates the insertion point and drops rotation. The uniqueness loop only uses id and constName, and __UUID is the third piece of identity. I'll add a small SControlIdentity that reads __UUID, id and constName the same way CControlData::Load does, and have Normalize use it. Simply skipping the full load would quietly lose a side effect: siblings get straightened. So I'll pull the straightening and the id read into shared helpers, Straighten and ReadID. That way both loads behave identically and can't drift apart.

Tests should show the cheaper read through the field-read counters. That is why the fixture gives siblings their own label and helpText blocks. Since the counters get hit on every field read, I'll turn the simulator's map into a per-record vector indexed by field. A new test should turn and offset a sibling by the host alone and then recalculate another control. Afterwards the sibling must have an identity rotation and its offset truncated toward zero, so 10.7 becomes 10 and -3.2 becomes -3.